The demo disc now carries a real stream for every clip: the feature clips 00001 and 00002 hold video on 0x1011 and audio on 0x1100 and 0x1101, and only the menu clip 00000 adds the menu on 0x1400. There is no subtitle stream on 0x1200 any more. Several GUI tests still assume the old layout, where only 00001 had a stream and it held subtitles and the menu. Those tests now fail or test the wrong thing. They need to follow the new disc so that extraction, the missing-stream view and "load to menu" stay covered.

Three tests in this GUI suite were written for the old demo disc. The missing-stream test opens clip 00002 and asserts that its STREAM file does not exist, because the old generator only wrote a stream for 00001. The PID extraction test reads clip 00001 and expects it to carry video 0x1011, audio 0x1100, PG 0x1200 and the menu on 0x1400; `menuStreamGoesToTheMenuTab` reads clip 00001 too and expects an audio row and the menu on 0x1400. The generator now encodes every clip's stream and computes the clip information from them. Its header comment says the feature clips carry only video and the two audio tracks, and the menu is added only to 00000. So all three tests now rest on false assumptions.

For the missing-stream test, I don't want to pick another clip that happens to lack a stream, because none does now. The test has to make the condition itself: this temporary copy of the demo loses 00002.m2ts. I'll wrap `fs::remove` in `QVERIFY`. It returns true only if it actually removed something, so the test also confirms the file was there. If the generator ever stops writing that stream, the test fails loudly rather than passing by accident. The rest of that test, reading "00002" on the CLIPINF tab, stays as it is.

The extraction test moves to clip 00000, since it is the only clip with the menu. The skip guard, `readClipNamed`, the source path and every expected output prefix change from 00001_PID to 00000_PID. That includes the final loop that checks nothing but outputs and no .tmp files remain. The case table keeps 0x1011 as es .vis, 0x1100 as es .aus and as PES .PES.aus, 0x1400 as .mnu and as PES .PES.igs. The two 0x1200 cases (.sup and .pgs) have to go, because no PG stream exists to select. In their place I'll add 0x1101 as es .aus, with the same flags as the plain 0x1100 case. That still checks that a second audio track is found by PID and named from its own PID. I lose coverage of the sup and pgs output paths. I could bring back a PG stream through the generator, but that belongs to the disc's design, not to this test. I'll note the gap rather than invent a stream.

`menuStreamGoesToTheMenuTab` follows the same move. It reads 00000, finds the IG row and an audio row in the program table, and expects the shower to get the path of STREAM/00000.m2ts with number 0x1400. The audio row still exists, since 0x1100 is in the menu clip too, so the check that the button is off for non-menu rows should still work. I'll add short comments at each guard saying what clip 00000 carries, so the choice of clip is clear to the next reader.

Other suites move with the disc. The seeded-fault test now names clip 00000 directly instead of searching for the one clip with a stream. A new mux test writes the menu into 00001 and checks its clip information and playlist. Neither affects this file, but it is worth checking that nothing here still searches for "the clip with a stream".

What the tests should pin down:
- Removing a stream the demo ships brings up the missing-stream view.
- Extraction from the menu clip produces correctly named files for video, both audio tracks and the menu, in ES, PES and menu forms, with nothing left over in the output folder.
- Loading the menu from clip 00000 hands its 0x1400 stream to the menu tab.